When an ODBC client asks the simulated server's type catalog for SQL_TYPE_TIMESTAMP types, it gets only datetime and smalldatetime. It should also get datetime2, with date, time and datetimeoffset listed as well. That way drivers and tools see the same date and time types a real SQL Server offers.

Today sp_datatype_info_100 has catalog rows for DateTime and SmallDateTime and none for date, time, datetime2 or datetimeoffset. In odbcType, DateTime2 shares the DateTime branch, so it would report a fixed precision and no scale. I am giving DateTime2, Time and DateTimeOffset their own branch. Column size is the length of the text plus a point and the fraction digits, the buffer length is the size of the C structure, and time and datetimeoffset get the SQL Server codes -154 and -155. I am also adding catalog rows for all four types, with a scale from 0 to 7 for time, datetime2 and datetimeoffset.

In the test, the call sp_datatype_info_100 93, 3 now returns three names. The order of the rows is not something the client should depend on, and I don't want to claim which type maps closest. So I sort the names and compare them against datetime, datetime2 and smalldatetime. The query that runs after it keeps checking that the connection is still in sync.